The open dialog and drop handling are tied to the application's toolbar panel. Opening files, the plain WM_DROPFILES drop and the OLE drop target all take the panel directly and drive its file list, buttons and thumbnail worker from inside the browse code. That makes the browse layer depend on the app layer and spreads "what happens when files arrive" across two places. The browse side should only collect the dropped or chosen paths and hand them to the main window. The main window, which owns the viewer state, should decide what to open, with today's behaviour kept for every kind of drop.

Right now this file does far more than talk to the platform. `OpenDialog` shows `CFileDialogEx` and then works the `ToolbarPanel` directly. It stops the thumbnail worker and waits for it through `WaitForThumbnails`, clears the list, builds from one path or opens several, and updates `initDir`. `DropFiles` and the OLE `DropTarget::Drop` both run their paths through `PlanDrop` and then through `OpenPlanned`, which switches on the plan kind and calls `OpenPaths`, `ShowFirst`, `BuildFromFolder` or `Build` on the panel. The OLE path also stops the thumbnails without waiting, updates the buttons, brings the window forward and sends `UM_SHOW_FILE` with the current path. All of this needs `app/toolbarpanel.h`, and that include is the dependency I want gone.

The cause is ownership. The list, the sort and the folders are moving out of the panel into a model that the main dialog holds, and the thumbnail completion event and its waiting are leaving the panel too. Once that happens, this file has no panel to reach into. Passing the model in instead would only swap one app-side dependency for another and keep the decision logic split. So I'm cutting this file down to gathering paths. `DroppedFiles` reads the paths from an `HDROP`, calls `DragFinish` and returns them. The OLE target keeps only the window handle and reports a drop to the main window with a message.

For the OLE drop I use `SendMessageA` rather than posting. The vector is a local in `Drop`, and the pointer passed in lParam is only valid because the send is synchronous. wParam carries 1 so the handler can tell this drop from the plain one. That matters because `OpenPlanned` treated them differently: `PlanDrop` got `true` for OLE and `false` for plain, and the thumbnails were cleared only for the OLE drop. The early returns stay the same. A drop that was not accepted, or whose `GetData` fails, still leaves the effect at `DROPEFFECT_NONE`, and the effect becomes `DROPEFFECT_COPY` only after the message returns. `CFileDialogEx` and `NextFolder` stay here because they are purely platform code.

Everything I remove from this file now has to live in the main window. That means a handler for the new drop message and for WM_DROPFILES, and the open command's handling of the dialog result. The handler has to stop the thumbnail worker, run `PlanDrop` with the right flag, carry out the plan against the model and update the panel's buttons. For the plain drop it also has to set the foreground and focus and invalidate the window; for the OLE drop it has to set the foreground and show the current file. The open dialog's wait-with-hourglass, the extra thumbnail clear in the single-path case, and the `initDir` update also need a new home. The header's declarations shrink to match, and the `RegisterDropTarget` call in `OnInitDialog` drops the panel argument.

One thing I want to check there is that the handler copes with an empty vector. It should, because `PlanDrop` can return `kNothing`, and that should leave the list alone. I also want to confirm the stop-without-wait for the OLE drop still happens before the list is replaced. Before, it happened ahead of `GetData`, and the worker reads the list.

A test should pin down the mapping from a plan to what gets opened, now that it lives beside the model. Files, keep-first, a folder, a single file, an unsupported path and nothing should each leave the list in the state the old `OpenPlanned` produced. The OLE and plain flags should still reach `PlanDrop` as before. On the platform side, it is worth checking that `DroppedFiles` returns the paths in drop order.